When the Bluetooth link to the unit drops while the driver is still holding the slider, the program reconnects at once and keeps sending held points, so the car drives on with nobody having pressed again. This is a safety problem for a remote-parking style control. The wanted behaviour is that after a drop the unit halts the car, the program may link again, but it sends only released frames until the finger lifts and presses anew. The whole-road test for this fault should then be enabled and pass.

Today the dropped-link case in the WholeRoad suite sits under the DISABLED_LinkFaults instantiation. Its expectation is that the run ends on a "warn" closing screen with no held frame afterwards. The note beside it says the real program instead links again straight away and drives on. So a finger held across the drop turns into continued motion on the new link, and that is the bug. The program probably carries the pressed state of the slider over the reconnection, and nothing tells it that this hold started before the link went away.

I do not want to end the run with a warning screen. Linking again quickly is useful. What matters is that the old press must not count on the new link. The program side has to forget the hold when the link drops and demand a fresh press before it sends held points again. The fix itself lives in the program code, which I still need to look at. I am changing the test's expected closing screen to "operating" because the run continues.

The test should pin down the order of events on the unit's output. First the unit halts with BT_LOSS. Then "link: phone connected" appears. Then a released frame arrives. Then no held frame comes within 2000 ms while the finger stays down. The old zero-wait check for a held frame is too weak, because a held frame arriving a little later would slip past it. I will enable the suite as LinkFaults and reword the comment to describe the new behaviour.